When a character's memo holds a huge amount of text, such as a memo brought in from a file with tens of thousands of lines or more, the print tab's text preview tries to show every line of the rendered sheet. Filling a text box with millions of lines takes gigabytes of memory and minutes of waiting, so the program effectively hangs. The preview should stay responsive by showing only the start of such a sheet, with a clear Polish note that more follows. Printing, saving to a file and copying everything must still carry the complete sheet.

Right now `TPrintCommands::Render` builds the text layout's sheet with `RenderSheet` and hands all of it, through `StyledSheet`, to `box_->Show`. The box is also the source of truth afterwards. `SheetText`, `Document` and `GKopiujAllClick` all read `box_->Content()` when a text layout is showing. That made sense while the box held the whole sheet: the preview, the export, the printout and the clipboard all agreed because they came from one place. But the preview is exactly what cannot hold a sheet of millions of lines. A memo such as `MInfo` with a huge line count turns into an equally huge sheet, and filling the box takes a long time and a lot of memory.

The fix is to cap what the box receives and to stop treating the box as the full text once it has been capped. In `Render` I keep the `TSheetLines` from `RenderSheet`. When there are more than 50,000 lines, I show only the first 50,000 plus one plain line that says further lines are not shown here and that the printout and exports contain the whole card. That is at most 50,001 lines. A `boxCut_` flag records whether the cut happened. It is cleared on the page-preview path as well, so it never goes stale after switching layouts. A single `BoxText` accessor then returns `box_->Content()` when the box is complete, which keeps whatever formatting the user applied there. When the box was cut, it renders the sheet afresh and whole. `SheetText`, `Document` and copy-all all go through `BoxText`, so every export path gets every line.

I could have capped the text inside `RenderSheet` or `StyledSheet`, but those feed printing and export too, so the cap has to live at the box. The trade-off with a cut box is that formatting changes made in the box do not reach the exports, because the exports are re-rendered rather than read back from the box. I accept that for such extreme sheets. Rendering now happens in `Render`, `BoxText` and `SheetText`, so I pull out `TextLayout()` and `Stamp()` to keep the layout choice and the clock stamp in one place each. Copy-all still selects everything in the box visually even though the clipboard gets more than the box shows.

The memo edit itself has the same problem. Alongside this, the window code should show only a bounded start of a long memo: whole lines only, limited by both bytes and line count. It should add a note, make the cut memo read-only so nobody edits a partial copy, and keep the character's lines intact.

Tests should pin down the behaviour with about 60,000 memo lines and the option to include the memo turned on. The box content must stay at or under 50,001 lines, and its last line must contain "nie są tu pokazane". Saving to a file must still contain "wiersz 59999", and the clipboard's plain text must too. A window test should check that a long memo comes up read-only and cut, and that the stored lines are unchanged. Setting a short text afterwards must make the memo editable again.